The operation that is running and its sink switches are spread across the engine context: the operation in one field, the stop value, default list and usage flag in the sink, and the describer's target in the describer. Any code, tests included, can write them directly. One signed stop value carries two meanings: -1 for the cross reference, and a positive number for the packet a usage walk seeks. The code list's fill also swaps the state in through a bare setter. I want a single value that is always restored on the way out. Whether lines are numbered as the cross reference's, or held back and not printed, should follow from the operation.

Today `OperationScope` saves `Ctx().operation` plus a copy of the switches, and an `Apply` helper writes them into two places: `c.sink` and `c.describer.currentTarget`. `SwapInOperationState` writes the same fields with no restore at all, so the fill has to balance it by hand. Nothing stops other code from assigning `Ctx().sink.stopValue` or `defaultList` directly. The walk harness does exactly that: it sets a default list and a stop value, walks, and zeroes them afterwards, and an exception in between leaves them set. The sink has to decode `stopValue` itself to learn whether it is building the cross reference or seeking uses.

The root cause is that "what is running" is not a single thing. I'll gather the operation and switches into one `RunningOperation` held in the context. Anyone can read it through plain accessors, but only `OperationScope`, as a friend, can call its private `Set`. The stop value splits apart. The cross reference becomes the operation it already is, `CheckBook`, and the sought packet becomes an unsigned `soughtId` where 0 means none. So there is no sentinel left to misread.

The sink asks its questions on every line. So `Set` computes two booleans once instead of rederiving them per call. `CrossReferenceLines` is true for `CheckBook` and for a new `UsageFound` operation, which exists so a use the walk finds gets its line numbered the way the cross reference numbers its lines. `LinesHeld` is that, or a nonzero sought id. One case matters: `UsageList` with id 0, such as the usage list's own header, must hold nothing and print normally. Counting, detail and no operation hold nothing either.

For the fill, I'd rather not keep a public swap. An `OperationScope` that takes a whole `OperationState` does the same job with the restore built in, and the op-plus-switches constructor can delegate to it. The scope then stores one `previous_` state instead of two fields. Much existing code only wants to change one list while keeping the operation. That covers a detail pane's target or a check pass's default list, including none for a pass that must write nothing. For those I'll add `DescribeIntoScope` and `DefaultListScope`, both built on a small pointer-to-member helper that copies the current switches with one list replaced. That is less error-prone than every caller building switches by hand. Free functions `DefaultList()` and `DescriberTarget()` give readers a short path.

Other code has to follow. `EngineContext` needs the `running` member, and the old sink and describer fields probably go. Every reader of `stopValue`, `sink.defaultList` or `describer.currentTarget` still needs a look and must move to the new accessors. That includes the sink's numbering logic and the usage walk, which has to enter `UsageFound` where it used to flip the stop value. The harness's `CheckPass` should take an operation and a sought id, run under a scope, and lose its manual reset. Its top-level assignment becomes a `DefaultListScope` with nullptr.

For tests, the existing nesting and exception tests switch to the new fields. Booking is distinguished by `CrossReferenceLines` rather than -1, and after an unwind the sought id is 0 and the usage flag is false. A new table test should walk none, counting, cross reference, a usage walk seeking id 9, the usage header with id 0, a found use, and detail. For each it checks both booleans, checks that `PrintLine` returns 1 exactly when lines are held, and checks that holding is off again after the scope. In the end the list should contain only the four lines from the operations that hold nothing.